When a photo fails to load, callers only get an error string. They cannot tell whether the file itself is the problem, or whether something around it failed. A file can be missing, empty, not a photo, a folder, or make the decoder crash. Around it, the helper can stall, stop without an answer, fail to start, or the system can run short of resources. A scheduler running the command line needs that difference to decide if another run could help. So load failures should say whether retrying would give the same answer, and the exit status should reflect it.

Today the photo loader reports a failure only as Error, a "<path>: <reason>" string. CheckReadableFile returns a bare string. It does not separate a name that points at nothing readable from an open that failed because the system was short of something. Inside the decode helper handling, a crash, a timeout and a silent exit all end up as the same kind of failure. Nothing downstream can sort them into "the same photos would be refused again" and "another run may succeed". I could parse error texts in the CLI, but that ties the exit status to wording. A flag on LoadedPhoto is the honest place for this. I'll call it FileRefused, with a default of false so that every existing failure path stays "maybe retryable" unless it opts in.

The edge cases decide the classification. A missing, empty, non-regular or directory path is lasting. So is no file name at all. An open error counts as lasting only for errno values that describe the name or permissions, such as ENOENT, ENOTDIR, EACCES and ELOOP. Descriptor or memory exhaustion is not lasting, and neither is an fstat failure. A decoder crash is the file's doing, because the same bytes will crash it again. A stall past TimeLimit, a helper that stops without an answer, or a helper that cannot be started are not the file's fault, so they stay false. The "fail" lambda in Conclude needs an optional fileRefused so the crash branch can set it. The per-photo wrapper and the job outcome in the other headers carry the same bit forward (Refused, PhotoRefused). The CLI then maps it to distinct exit codes, and the retryable code wins when both kinds occur in one run.

In this test file, I'll extend the misbehaving-helper cases with the expected flag for each. Crash is true, and stall and silent are false. I'll also check that a helper that cannot start is not refused. A new test will cover a missing file, an empty one, a text file named .jpg, and a directory named .jpg, all of which must come back refused.